When I move through a list's cells with the keyboard, Tab on the relay alarms list for example, and go past the last visible row, the list doesn't scroll down. The inline editor lands on a cell out of sight. The list should bring that row into view, and it should not jump sideways unless the column is actually off screen.

CellRect fetches the cell's visualRect and calls scrollTo only when the left edge lies outside the viewport horizontally, that is, left below 0 or beyond the viewport width. The vertical position is never checked. A row below the last visible one therefore returns a rectangle outside the viewport, and the editor is placed where nobody can see it. I want to also trigger scrollTo when the top is below 0 or the bottom is past the viewport's bottom. But scrollTo works on both axes and can shift the horizontal scroll even when the column is already visible. So I save the horizontal scrollbar value first and put it back when only the vertical test fired. That keeps sideways movement tied to the left-edge condition, as it is today.

After scrolling, the rect is recomputed as before. A test should tab through all 26 alarm rows and check two things: the last row's cell lies inside the viewport, and the editor geometry covers that cell's centre. Editing that row should then send the expected code with its final flag changed.